In the exit-open and exit-closed modes, the test host deliberately exits while still holding the plugin instance, the loaded module and the X display. Today a leak checker reports these objects as leaked, which buries real leaks under noise. These intentional leftovers should stay reachable at exit so that they are not counted as leaks.

The host's main opens an X display and keeps the result only in the local `display`. In the "exit-open" mode it calls `instance.release()` and `module.release()` and throws the returned raw pointers away before returning 0. "exit-closed" does the same with the module. Once main returns, nothing points at those allocations any more, so a leak checker flags them as definitely lost. The whole point of these modes is to test exiting without cleanup, so freeing or closing things here would defeat them. What I want is for the objects to stay alive and reachable.

My plan is to put file-scope pointers in the anonymous namespace next to `hostErrorHandler`: one for the released `std::shared_ptr<qvhost::VstModule>*`, one for the `PluginInstance`, and one for the display. I store the display right after the null check, so the early `return 4` path still holds nothing. A test should run both exit modes under the leak checker and confirm that none of these objects is reported as lost.